The download dialog and the screenshot dialog still follow the old naming scheme. They refer to the port, progress gauge and colour picker classes by names with a "T" prefix, and their private members are capitalised (Worker, Success, Port, Pen, and so on). This breaks the convention the project is adopting: shared helper types lose the prefix, and private members are lower-case with a trailing underscore. The forms should follow the new names so they build against the renamed shared types and read consistently with the rest of the code. Behaviour and public accessors must stay exactly as they are.

Right now TDownloadForm takes a std::shared_ptr to TCommandPort, builds a TProgressGauge for its bar, and keeps its state in Worker, Success, Finished, Status and Results. TDeviceScreenShotForm does the same kind of thing with Port, Buffer, Pen, Background and FileName, plus TColorComboBox and TScreenPicture. The shared types are moving to unprefixed names: CommandPort, ProgressGauge, ColorComboBox and ScreenPicture. Any file that still spells the old names will stop compiling, so these dialogs have to follow along. While I'm editing them anyway, I'll bring the private members to the trailing-underscore style that TDownloadThread already uses for port_, shared_ and worker_.

I'll keep this a pure rename and leave everything else alone. The form classes themselves (TDownloadForm, TDownloadSummaryForm, TDeviceScreenShotForm) and TDownloadThread keep their T prefix for now. Renaming them would spread into every caller, and that is a separate step. The public widget pointers like DownloadGauge, CancelButton and PenColorComboBox keep their names because other code probably reaches them directly. The accessors Succeeded, ResultStatus, TakeResults, PenColor, Picture and the rest also stay as they are. Only their bodies change to read the new members, apart from Picture's return type, which becomes ScreenPicture.

Finish() is the one spot where a careless rename could change meaning. It has to keep the same order: return if finished_ is already set, set it, disconnect worker_ from this form so late queued messages can't flip the outcome, stop with StopWait, read the status, and take the results only when success_ is true and status_ is 0. The defaults also have to carry over unchanged: status_ starts at 0xFFFFFFFF, pen_ at 0x000000 and background_ at 0xFFFFFF. The forward declarations in the headers need the same updates, CommandPort in the download header and ColorComboBox in the screenshot header. TDownloadThread's constructor and its port_ member switch to CommandPort too. I still need to grep for any other users of the old names, since the build will catch them, but better to find them first.

Testing doesn't need new behaviour checks, because nothing is supposed to behave differently. The existing tests should still pass. They should cover the download form reporting success and results only after DoneCode with status 0, ErrorCode leaving Succeeded false, a second Finish being a no-op, and the screenshot form's default colours and the failed-fetch path clearing the picture.